Several end-to-end tests start a Vorla game in-process, and each one builds its own argv by hand: it adds the program name, collects char pointers, appends a terminating null and passes SDL_GetTicks(). This boilerplate is duplicated and easy to get subtly wrong. Tests should be able to start the game from a plain list of arguments.

Right now the video-mode test and the Layout constructor each build a std::vector<std::string> that starts with "vorla", fill a std::vector<char*> from a.data(), push a nullptr and call game.start with int(args.size()), argv.data() and SDL_GetTicks(). The two copies are identical except for the options passed. I want one helper in the E2E namespace, next to dataDirectory in GameRun, that takes a Vorla& and the arguments without the program name. It inserts "vorla" at the front itself and returns start's result unchanged. It takes the vector by value so the strings it hands out through data() stay alive for the whole start call, and the caller can pass a brace list.

GameRun then needs SDL.h and game/Vorla.h. Its header probably needs a declaration and a forward declaration of Vorla, which I still need to check. The argc passed must still exclude the trailing null. In Layout I keep the existing conditions: started == 0, game.layer() and resourceRoot(). The existing tests already pin down the behaviour, for example that sizes.item(row).asText() only offers window sizes the game can show. They should keep passing unchanged.